When a container (contact sheet, multi-image frame or photo frame) is shown at a zoom other than 100 %, its recorded width and height in millimetres and the size in the status bar are computed from its zoomed pixels. They drift from what the paper prints and from what the document keeps. A container's millimetre size should come from its own settings, whatever the zoom.

Today CtlMiriUpdate converts the pixel bounds at the given dpi into LeftMiri, TopMiri, WidthMiri and HeightMiri for every element that reaches its else branch. For a container those pixels are the result of laying it out at the current zoom, so rounding distorts the width and height. A contact sheet is worse: its document keeps the film's height, not the sheet's pixel height. The status bar has its own fix for photos only, computing the frame's millimetres from cell, border and caption, and nothing covers the other containers. I keep the position coming from pixels, since that is all it has. The width and height come from a step in RelayoutSteps: a function pointer, nullptr by default, that the container code fills in, the same way containerLayout and containerHints are wired today. This header stays free of any dependency on the container types.

The step returns two sizes. The shown size is what the window reports and the paper prints. The stored size is what the document keeps, which for a contact sheet has the film's height. It returns false for an element that is not a container, and then CtlMiriUpdate falls back to the pixels. The status-bar helper moves next to the hint code so that every caller uses the shown size. A test should zoom a contact sheet, a multi-image frame and a photo frame. It should check that WidthMiri and HeightMiri match the values at 100 %, that the sheet's HeightMiri equals its film height, and that a plain element still gets its size from pixels.